The display simulator can answer identity requests and hold a flash image, but an operator cannot act on the display while it runs. There is no outside way to reset it into the firmware updater, switch it off and on, or hang up the line partway through an update. Failures such as a display that goes silent or a line lost mid-update therefore can't be reproduced on demand. I want the running simulator to accept these actions as text commands written into its state folder. It should also clean up after itself and never overwrite a file it did not create.

Today the simulator prints the path of its serial end as the first line, answers the identify request with the configured device id, and exits with 2 on bad options. That covers talking to a healthy display. What it lacks is a way for someone outside the process to change the display's condition: start the updater, cut the power, or drop the line while the host is still driving it. Those are the situations where host-side timeouts and recovery matter, and they can't be exercised without such a hook.

I want the hook to be a named pipe called control in the state folder the simulator already uses for flash.bin. A pipe lets a test, or a person with a shell, write one command per line without knowing the process id. Signals would carry only a few fixed meanings, and stdin may already be tied up with how the program is launched, so I'd rather not overload either. The commands are reset, which puts the display into the updater so it prints the "C8051F120 Firmware Updater" banner and then accepts K (erase) and L (load), each answered "OK"; power off and power on; and hangup. An unknown line such as "fly" must be ignored and must not change state.

A pipe brings some edge cases with it. A writer that opens a pipe with no reader blocks, so the simulator has to remove the channel when it exits. Otherwise a later command would hang the script that sends it. Equally, if something that isn't the simulator's own pipe already sits at that path, the simulator must not delete or truncate it. It should refuse to start, print no path line, and exit with 1. That keeps it apart from the exit 2 for bad options, and it leaves the planted file's four bytes intact. While powered off, the identify request must get no answer at all. After power on, stale bytes may sit in the port, so the test purges before asking again.

Hangup is the most involved case. Mid-run, the simulator should let go of the line and exit with 0, since this is an ordinary operator action and not an error. The host then reads nothing, or an error, from the port. The flash file must keep exactly what the display had taken so far. With ten 32-byte records from an image built by MakeImage with a different seed, that is the first 320 bytes of the second image. Bytes from the first image must not linger past them.

The test, in the sim program's test file, pins this down end to end. It writes a config with DeviceId=0x5B and a state folder, opens the port, and checks that the identity is 91. It then runs a full load where every record is answered 'G', the final line is "OK", and flash.bin equals the image data. Next it checks that identify works again, that power off silences it within 300 ms, that the bogus command is harmless, and that power on restores the answer. Finally it does the partial run, the hangup, the removal of the pipe, and the refusal to start over a planted file.

For the helpers, I read verdicts one byte per record with a two-second wait and write '-' when none comes, so a missing verdict shows in the comparison instead of hanging. I read lines up to the line feed with the same wait, and I give the power commands a short sleep to take effect before checking their result.